The route search used to move pieces is one of the hottest paths in a computer player's turn, and it is slower than it needs to be. It keeps expanding waves after a wave has reached nothing new. Each cell test branches heavily on cell contents that vary unpredictably. Army tests fall through to the full passability check for plain empty sea. I want the search made cheaper without changing any result: every route found, every "no route" answer and every step chosen must stay exactly as they are today.

Today `Wave` grows a square of waves around the piece inside a window of `kSide` columns, each column held as a bit mask. `TestAndSpread` walks every column of wave r's square, from `kRadius - r` to `kRadius + r`, and tests new cells through `QuickPassable::TestAs`. In the shortest-route pass, columns outside lo..hi still get visited: `within` becomes 0 there, so their frontier is written as 0. The function returns nothing, so both the full search and the shortest-route pass run every wave up to their limit, even after the frontier has died out.

The biggest saving is to stop early. A wave that reaches nothing has an empty frontier, so no later wave can reach anything either. For that reason I make `TestAndSpread` return the OR of the cells it reached, and both callers return false when that OR is zero. In the full search this is sound because any copy of the piece's cell with a reached neighbour lies inside the square just tested and has already been checked by `StepFromSource`. In the shortest-route pass, the slack bound already means that a dead wave leaves no neighbour of the piece to reach.

Second, I want to loop only over the columns that matter, `max(kRadius - r, lo)` to `min(kRadius + r, hi)`, rather than zeroing the rest. That leaves the frontier of the skipped columns stale. This is fine because the shortest-route pass shrinks lo..hi by one column on each side every wave, so no later wave reads a stale column, and the full waves cover every column. The seed for `before` then has to come from `frontier_[first - 1]` rather than a constant 0. For the full waves that index is `kRadius - r - 1`, and the matching read is `frontier_[kRadius + r + 1]`. Both stay inside the window only while every wave is smaller than the radius, so I pin that with a `static_assert(kLastWave < kRadius)`. I write this reasoning into the function's comment so nobody widens the loop later without seeing it.

Third, the per-cell test. I fold the two rare cases, an unexplored cell and an enemy in sight, into one `[[unlikely]]` branch built from non-short-circuit ANDs and ORs. The ship check becomes a sea test ANDed with a 256-entry constexpr table of the top types a ship may share: fighter, bomber, para and none. A table is better than a switch or the present chain of comparisons because it compiles to a single load. In `PassableAs` I shift the bool into the mask rather than branching. For armies I answer open sea with nothing on it as impassable before calling `Full`. There is no transport there to board, and I expect `RoutePassable` already says no for that cell, but I still need to confirm that it does.

Edge cases to watch: a piece whose only neighbours are impassable, where wave 0 or 1 already reaches nothing. A source ring reached on exactly the wave that dies out. Shortest-route windows whose lo..hi clip the square on one side only. A `topType` of `None` must index the table correctly, so the type values have to fit in 256 entries.

Tests should compare routes and found/not-found answers against the present behaviour on seeded maps, including enclosed pieces and wrapped edges. They should also pin down a few specific cells: an army beside empty sea, an army beside a sea cell holding its own transport, and a ship beside sea holding a fighter versus one holding a transport.